The filing-check test for a quarter with no station pins too much: the exact number of findings, the position of the no-station finding, and its kind and severity. Any harmless reordering breaks it. It should check only the summary and the no-station message.

Right now `OneStationOrAllAndTheSummary` checks the empty-quarter result twice. It checks `FilingSummary(empty)` against "0 stations, 1 problem, 1 note". Then it asserts that `findings` holds exactly two entries and that entry 1 has `FindingKind::NoStation`, `FindingSeverity::Problem` and the "No station is on file for this quarter." text. The summary already says there is one problem and one note. So the size check and the severity check mostly repeat what the summary pins, and the hard-coded index ties the test to the current order. I'm keeping the summary expectation and checking only that `findings.back()` carries the no-station text.

This still assumes the no-station finding comes last, but that is looser than a fixed index and count. With the `ASSERT_EQ` on size gone, `back()` depends on the list not being empty. The summary naming one problem and one note probably guarantees that, but it needs a look. What the test should pin is the user-visible outcome: the summary wording, and that the no-station message is reported.